The mock ZRP server only answers the basic requests (ping, version, event addresses, kill). Any request about channels, devices or channel mappings gets an "Unknown request" error, so clients that query or edit mappings cannot be tested against it. It should answer those requests, keep mapping state, and let a scenario make devices appear later.

Right now the server registers handlers in handlers.cpp for qn.zrp.Ping, GetVersion, GetProtocolVersion, GetServerEventAddress, GetServerHeartbeatEventAddress and KillServer. Every other request type falls through to qn.zrp.Error "Unknown request <type>". Clients that enumerate channels and devices, or edit channel mappings, therefore fail straight away. I'm putting the channel and device requests in their own handlers_channels.cpp rather than growing the existing handler files. The read-only ones are GetChannelInfos, GetDeviceInfos, GetDeviceInfo, GetDevicesOfType and GetChannelMappings. The stateful ones are AddChannelMappings, RemoveChannelMappings and ClearChannelMappings. I still register them all through handlers.cpp, so dispatch stays in one place.

The scenario data has to grow. It needs channels, devices and mappings, plus timedActions so a device can show up, or finish initialising, after startup. Tests should pin down a few things: the unknown-type error still appears for anything else, and mapping state persists between requests. Removing and clearing mappings must also work, and a late device should appear only after its timed action fires. The header comment has to list the new requests.